A birth close to its month's solar term (節) entry can only be cast on the side that the entry's computed moment decides. Users whose birth time or term moment is uncertain want to cast the alternative chart, with the birth treated as before or after that entry, and compare the two.

Today ConvertBirthDate works out beforeTerm itself with BeforeTerm(s2, m, d, man.hourIndex). That flag drives the year and month handling further down, including the refusal for January 1921 before the term. A caller has no way to override it. I'll add a trailing int termSide parameter that defaults to 0 so existing callers keep their behaviour. At 0 the moment decides; −1 or +1 forces before or after. Forcing the flag at this one point, instead of nudging the hour or day, leaves the day pillar, hour stem and lunar date as they are. Only the term-dependent results move.

The declaration's comment needs to say what −1 and +1 mean. ChartRequest gets a matching field, and CastChart passes it through. A forced "before" on January 1921 should still hit the existing data-coverage refusal. That looks right, since the data really cannot cover that month. Tests should cast a date just after an entry with −1 and check that the month pillar and palace month move back. They should also check that 0 gives the same result as before.